The identity client's check-in service and the messaging client's check-in service each keep their own copy of the check-in record and their own identical accessors: device ID, secret token, version info, digest, last check-in time and validity. The messaging side also redefines the record type and its property-list keys. The two sides can drift apart on the stored forms they must share. We want one record type and one set of accessors that both services use.

Today VIZInstanceIDCheckinService and ZCMCheckinService each hold an optional record in checkinPreferences_. Each implements deviceAuthID, secretToken, versionInfo, digest, lastCheckinTimestampMillis and hasValidCheckinInfo the same way, returning "", 0 or false when no record is present. ZCMCheckinPreferences separately re-declares the keychain and property-list handling and the key strings. The duplication is the whole problem. I'll make ZCMCheckinPreferences an alias of VIZInstanceIDCheckinPreferences, with its keys defined from the identity client's constants. I'll also move the stored record and its accessors into a shared base class in instance_id/checkin_record.h, and have both services derive from it.

In this file that means deleting the six accessor definitions, since the base class now supplies them. tryToLoadPrefetchedCheckinPreferences and the rest still write checkinPreferences_, so the base needs to make that member reachable from derived classes, and setCheckinPreferences and reset in the messaging service still need to compile. Tests should check the empty-record defaults, and that both services read the same values from an identical record.